The phone fixture in the UI test suite builds far more than any test uses. Its toolbar has a 1-point fixed space and four arrow buttons, and its navigation bar carries a refresh item and an info button. The tests only ever press the left arrow. Because of the spacer, they reach that arrow through `items()[1]`, an index that breaks whenever the layout changes. The application suite already covers the real layout.

I want the fixture cut down to what the tests actually exercise, with the tests still passing and still checking the same behaviour.

Right now `Phone` builds a toolbar that starts with a `kBarButtonSystemItemFixedSpace` item of width 1. After it come four bordered image items, "left-1.png", "right-1.png", "up-1.png" and "dn-1.png", each 66 wide and each appending its name to `actions`. The navigation item titled "Spheron" gets a refresh item on the left and an info-light button on the right. Two tests use the toolbar: the press/release test and the modal alert test. Both fetch the left arrow as `items()[1]`, and nothing touches the other arrows or the navigation buttons.

The extra items are not needed for anything in this suite. The real arrangement of bars and time bar is read back in the application suite. Here the surplus only adds construction and hides the arrow behind an index offset caused by the spacer. I'll keep one item: the left arrow, still bordered, still 66 wide, still pushing "left-1.png" onto `actions`. The navigation item becomes just the title. The handler no longer needs a copied `std::string`, since the name is a literal, so the lambda can capture only `this`. The header comment should say the fixture has one arrow in the toolbar.

I considered keeping all four arrows and only dropping the spacer. That still leaves unused actions and image loads. Trimming to the single arrow makes the fixture say exactly what the tests rely on.

There is one edge case to check. Without the 1-point spacer, the arrow's horizontal position in the window shifts. The press test reads its pixel as `f.origin.x + 6`, relative to the button's converted frame, and taps at the button's centre. Both follow the button wherever it lands, so that holds. The alert test taps the arrow's centre, which is still in the toolbar at the bottom and so below the alert; the modal check does not depend on which arrow it is.

Both tests must change `items()[1]` to `items()[0]`, or they would index past the single item. The toolbar's frame still comes from its own height before the items are set, so that part stays the same. The tests should pin down that item 0 is the arrow, that a press records "left-1.png" only on release inside, and that taps stay blocked while the alert is up. This goes alongside a similar pruning elsewhere: the camera suite's un-projection grid test is dropped in favour of the picking suite's brute-force comparison.